Parsing a whole number with the full 64-bit range accepts text like "9223372036854775807". That text rounds up to 2^63 as a double, so the conversion yields a value no qint64 can hold. Such input should report overflow instead of returning a garbage value.

Today toWholeNumber parses the text as a double, rounds it half to even with nearbyint, and compares the result against min and max after casting both to double. For narrow ranges that is fine. But when max is INT64_MAX, the cast turns it into exactly 2^63, so a rounded value of 2^63 passes the check. The following static_cast<qint64> is then undefined. The test text "9223372036854775807" hits exactly this, because the nearest double is 2^63.

I won't adjust the double bounds, for example by using nextafter. Instead, I first reject anything outside [-2^63, 2^63) as a double. Both ends are exactly representable, and every double in that interval converts to a valid qint64. After that I cast and compare min and max as integers, so each bound is exact. A test over the full qint64 range should pin three cases. "9223372036854775807" must give overflow. 9223372036854774784, the largest double below 2^63, must convert exactly. "-9223372036854775808" must give the qint64 minimum.